Pressing Ctrl+O while the main window has focus, for instance on the position slider, should open a file exactly as choosing File > Open does. It should load the chosen clip and then hand keyboard focus back to the slider. Keyboard users expect the standard shortcut, so it needs a test that pins this behaviour down.

The open-close tests exercise opening through the menu and the dialog's filters, but nothing presses the key combination itself. I want a test that shows the window, waits until it is truly active with QTest::qWaitForWindowActive, and then sends Ctrl+O to main_->TrackBar1. A shortcut only fires in an active window, so without that wait the test could fail for the wrong reason. I also need the QTest header for keyClick. The scripted OpenDialog1 returns "/clips/a.avi", and the detector reports a single video stream 30.0 long so the open succeeds.

The test checks two things. MediaFile must equal the chosen path, which shows the shortcut took the same route as File > Open. focusWidget() must be TrackBar1 afterwards, because a modal dialog could leave focus somewhere else and break the arrow-key stepping that other tests depend on. Whether the action already carries the shortcut, or whether the slider swallows the key, still needs a look at the window code. If it fails, that code is where the fix goes.